When a sale is closed from the payment panel, the saved sale record has to carry exactly the discounts the panel showed: the manual discount, as a value or a percentage, plus any coupon. The identity subtotal − total = manual discount + coupon should hold to the cent, with no drift from rounding or recalculation. This includes a 100 % discount, where nothing is paid and Enter should still close the sale. Fiscal and reporting use depends on this record, and nothing today pins this behaviour down, so a regression would go unnoticed.

The payment panel works out two discounts. One is manual, typed in `Pagto.DescontoTexto`, either as a percentage when `DescontoEmPct` is set or as cents otherwise. The other is the cart coupon (`CupomCodigo`, `CupomTipo`, `CupomValor`). Closing the sale writes a JSON record to `UltimaVendaArquivo`. Its `pedido` block carries `total`, `desconto_pct`, `cupom_codigo` and `cupom_desconto`, and its `local` block carries a total `desconto`. The risk is that the record recomputes these values on its own path and drifts from what the panel displayed. That can happen through float accumulation, by applying the coupon before the manual discount instead of after it, or by storing the manual discount only as a rounded percentage. I still need to look at how the writer derives each field and make it take the panel's figures. Anything percent-based should be rounded to two decimals once.

I want two scenarios. The first is a 100 % discount on the open sale with no payment entered. Enter should hide the panel and write the sale with `forma_pagamento` "Dinheiro", an empty `pagamentos` list, `desconto_pct` 100, `total` 0 and `local.desconto` 42.30. The second builds a cart whose subtotal is 42.30, using an avulso line at 3.82 so the figure is exact. It applies a 10 % coupon, opens the panel with F2 and enters 230 cents by hand. The order is manual discount first, then the coupon: 42.30 − 2.30 = 40.00, the coupon takes 4.00, the total is 36.00, and payment is by Pix for 36.

The test should compare these values with exact equality, not with a tolerance. That is what enforces rounding to the cent in the record. `desconto_pct` must come out as 5.44, which is 2.30 of 42.30 rounded. `local.desconto` must come out as 6.30, which is manual plus coupon, so the subtotal − total identity holds exactly.